Today a board scan can only consider the drives the system reports, so any virtual boards the program offers cannot show up in the list. The scan should look at the system's drives first and then at those virtual boards, so users can pick either kind.

The board-selection code in this namespace already maps a scan result to the current drive. ChooseBoard accepts an index only when it is non-negative and below scan.listed.size(), and it leaves the current drive alone otherwise. Nothing here builds the set of drives a scan looks at. The system drives come from EnumerateDrives in the platform layer, and virtual boards have no way into that set. I'm adding one function that takes the virtual boards by const reference and returns EnumerateDrives() with the virtual boards appended after them. It does not filter or merge anything.

Keeping the order fixed means indices stay predictable: system drives first, virtual boards after. Passing the virtual boards in as a parameter keeps the platform enumeration untouched and lets a program with no virtual boards pass an empty vector. The source needs the platform drives header included, and the declaration goes in the header next to ChooseBoard. Callers that start a scan probably still need a look to use this. A test should pin down the order and check that an empty virtual list gives exactly the enumerated drives.